The command line offers no way to choose the exact view or to turn the partially reflected wave on or off. Exports and traces can therefore only show the classic construction. Users want --view exact|classic and --reflection on|off, and these should also work with --trace. The first picture should already be drawn in the chosen view.

PanelSettings holds only a mode and the four bars today. Empty() reports whether none of them is set, and --trace rejects any non-empty settings, because a trace takes its mode and bars from the script. ApplySettings runs after StartUp, as user actions. The view and reflection are different. They decide how the very first picture is drawn, so they have to be applied before StartUp. They also don't move a panel control, so --trace should accept them.

I'll add optional view and reflection fields and split the application into two steps. ApplyViewSettings runs before StartUp and ApplySettings runs after it. I'm renaming Empty() to MoveControls(), which covers only the mode and the bars, so that the --trace check keeps rejecting exactly those. Applying the view before StartUp only works if Panel does not redraw until it has started. Tests should check that --trace with --view is accepted while --trace with --mode still fails, and that the first traced picture is drawn in the exact view.